Printing to a PDF file goes through the GUI library's PDF writer, which draws text one glyph at a time and writes in small pieces. PDF jobs should instead go through the toolkit's own PDF canvas. That canvas must draw pens and rectangles as the screen and printer canvas does, including rectangles with extreme coordinates.

The PDF back end's job will write pages through a TPdfWriter and its canvas instead of a QPdfWriter wrapped in QtPrintJob. That canvas needs pieces the Qt canvas keeps to itself. This header already shares helpers such as PenAfterText, which widens to int64_t and clamps, and FromQString. I am declaring ToQPenStyle here so the mapping from TPenStyle to Qt::PenStyle has one definition. Its body probably already exists in the Qt canvas source and only needs a look to confirm it is not file-local.

Callers can pass rectangle edges anywhere in int. Computing a width or height, or a far edge, from such values can overflow the GUI library's int. Rather than widening every call, I clamp each edge with HeldEdge to plus or minus kFarEdge, which is 1 << 26. Differences and sums of two held edges then stay far inside int, and a held edge still lies off any device, so what is visible does not change. Tests should draw rectangles with edges near INT_MIN and INT_MAX and expect the same output as with clipped edges. They should also check that each pen style maps the same way on both canvases.